The journal-page tests still lean on the process-wide book globals. They reach the data module through the global `DatMod`, and they resolve account codes by name through a lookup that reads an implicit global cache. The engine now carries its data module and caches per open book, and these lookups take them as explicit arguments. So the page-clipboard test, along with the other page-driver tests, should use the book their own driver opened. It should stop including the globals header. That keeps the tests building against the de-globalized engine and keeps each test tied to its own book.

Right now the clipboard test includes "engine/BookGlobals.h" and does everything through the global `DatMod`. That covers `MeisaiClt(*DatMod)` and `CopyClt(*DatMod)`, plus direct SQL on `DatMod->MainDatabase` for the count checks and the `Statement` that reads back the pasted row. Its `code` helper is a static function that calls `GetHimokuCodeByName(name, kind)` with no cache argument, so it relies on a hidden global himoku cache.

What drives this is that the lookups in "engine/HimokuCache.h" are moving to take the cache explicitly. The signature becomes `GetHimokuCodeByName(caches, name, kind)`, and the same pattern holds for `GetHimokuData` and for `AddHinmeiListItem`, which now takes the data module. Once that happens the old call shape no longer exists, and the globals header is not meant to be included from tests any more. The `JournalPageDriver` base already hands each test a `dm` data module and a `book()` with `caches`. The natural source for both is therefore the driver, not a global.

That decides the shape of the helpers. `code` can't stay static, because it has to reach `book().caches`, so it becomes an instance member. The calls inside the slots are already made on the test object, so nothing else needs to move. I could keep a static helper and pass the cache in at every call site, but that adds noise to every call in the test and gains nothing. Making it a member matches what the other page tests do with `typeLine`, `withdrawal`, `setRates`, `listRows`, `addLine` and `balanceOf`. Those also lose `static`, and the lambda in the bill-withdrawal test's page setup captures `this` where it touches `dm`.

The rest is mechanical: every `*DatMod` becomes `*dm`, and every `DatMod->MainDatabase` becomes `dm->MainDatabase`. I need to keep the same database handle for the SQL checks that the clipboard dataset writes through. If the test's `dm` is the book's own data module, the count of source rows and the read-back of `KARICODE`, `KASICODE`, `KINGAKU` and `ORIGIN` still see what `SaveJournal` committed. I should confirm that `dm` is valid after `makeBook()` in `init`, before any slot runs. I should also check that no remaining include path pulls the globals in indirectly.

The test's meaning stays the same. It copies a saved line from one page kind, pastes it onto another a few days later, and saves. It then checks that exactly one target row has the expected codes, amount and origin, that the source row is still there, and that the copy clipboard holds one record. The only thing to pin down beyond that is that the code lookups resolve against this book's caches. Probably a sanity check that the returned codes are positive, like the `food > 0` check in the selecter test, would catch a mis-wired cache early.